The build reports a false warning wherever a string literal is concatenated with a number's text through operator+. That includes the import status message about rounded numbers. The warning is noise that could hide real ones, so the build should be clean again, and the messages must read exactly as they do now.

In TMainForm::Import, when RoundedNumbers(game) is not empty, the status is built as one expression. It takes rounded.front() plus a conditional that yields either " (and N more)" or an empty std::string, and N is std::to_string(rounded.size() - 1). The ternary mixes a literal, a to_string result and another literal, all joined with operator+. That is the pattern the test comment says makes one compiler warn falsely. The same pattern turns up in the solve dialog's stopped caption, the too-large game file error, a benchmark and the random-session test, and those change together.

I build a local std::string from rounded.front(). When rounded.size() > 1, I append " (and ", the count and " more)", then pass the result to host_.ShowStatus. This avoids the operator+ chain and reads more plainly than the ternary. A pragma to silence the warning would also work, but it would hide real warnings. The edge cases stay the same: a single rounded number gives just front(), and two or more add the count of the others. A test should pin the exact status text for one rounded number and for several.